The loader reads each part file whole, and the tests only use small runs. Parts larger than a read piece need to load row for row exactly as if the whole part were parsed at once. That includes rows cut at a piece boundary, a single row longer than a piece, and correct line numbers in errors far into a file. Tests need a run big enough to exercise this.

Right now `read_whole` slurps a part into one string, and the fixture helper `make_run` only produces small parts. So nothing in the tests would catch a reader that handles pieces wrongly. I'm moving the loader to read in pieces, so I need a test helper that builds runs whose parts are clearly larger than a piece. I'll build on `make_run`: repeat the memory part's rows until it passes 5 MiB, and insert a long statement into the queries part just before its "<<>>" terminator. That statement is by default 3 MiB of 999-byte lines plus a newline each, so it is one row longer than any piece and also breaks line counting. If the terminator is missing, return empty so callers' `ASSERT_FALSE(dir.empty())` catches it.

The load tests should compare every loaded row with what `parse_rows` gives for the whole content. They should check that an ambiguous-row note far into the part reports the right line, and one beyond the end reports the script line. The Postgres comparison loads the same big run, which probably also covers COPY batching.